The loopback gateway closes every connection after a single request and uses one thread per open connection. The page fetches many files and API calls, so each one pays for a new connection. Clients should be able to send request after request on one connection. The existing gateway thread tests must then expect a keep-alive answer rather than a close.

The gateway header says one request per connection, and each answer carries "Connection: close". The gateway thread tests assert exactly that, both for a static file from the resources directory and for the echo handler's translated POST. Once the gateway keeps connections open, an ordinary HTTP/1.1 request with no close request from the client should come back with "Connection: keep-alive". The close only happens for HTTP/1.0, a pipelined request, a client that asks for close, or the gateway's own 4xx/5xx refusals. The two assertions therefore change to "keep-alive".

In the echo test the handler's own headers pass through a filter. A handler could set a Connection header, so I note in the test that the value checked is the gateway's, not the handler's. The test should keep checking that Content-Length matches the body. The new crowd test covers keep-alive in depth: several requests on one connection, the cases that close it, and eviction under hostile clients. This file only needs its expectations aligned.